On Windows under Wine, making a symbolic link reports success even though no link is created. Code that depends on the link then fails later, somewhere less obvious. Link creation should fail honestly with a clear reason when the link does not actually exist afterwards.

Right now makeSymlink calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, plus the directory flag if the target is a directory. It trusts the return value. A nonzero return means true. On failure it fills whyNot with the GetLastError code and returns false. Wine returns success from that call while creating nothing, so callers believe a link exists and fail further on. Those callers are probably the tests or features that skip when links are unavailable.

The return value can't be trusted here, so after a reported success I check the filesystem directly with the existing kindOf helper and require it to report 'l'. If it doesn't, I set a separate whyNot message saying the system reported a link but made none, and return false. That way callers take their existing "no symlinks" path. I'm not detecting Wine by name, because checking the result covers any platform that lies the same way. The error branch stays as it is, just reshaped into an early return. A test should pin down that a true return always means kindOf(link) gives 'l'.